The header comment describing the emulated drive's configuration keys is incomplete or unclear in several places. It does not say that time-scale also covers a DVD+RW background format, or what `init --realistic` writes for it. It leaves DVD+RW DL out of the media that real drives do not simulate on, and it is vague about what "ignore" does. It also does not say how commands other than TEST UNIT READY behave during a long operation. Users who read the header to configure the emulator need these points stated accurately.

The comment block at the top of this header is the reference for the configuration keys, and a few entries understate or blur their behaviour. The time-scale entry names closing, blanking and formatting but not the DVD+RW background format, and it does not say that `init --realistic` writes 1. The operation-ms entry says it is read only "from files without time-scale". It is more precise to say a section without time-scale, because the key is probably looked up per section. The no-simulation list leaves out DVD+RW DL. Its "ignore" wording, "writes are recorded for real", is clearer if it says plainly that the test-write bit is taken and has no effect, so writes are recorded. The tur-while-busy entry could let a reader think "good" makes the drive look ready to every command. It should say that the other commands report NOT READY either way.

This is purely a documentation change, so there is no code path to alter here. I still want to check that each claim matches the real behaviour: that DVD+RW DL is really in the no-simulation set, that background format timing goes through time-scale, that `init --realistic` writes 1, and that the busy handling rejects non-TUR commands whatever this setting is. If any of these is untrue, the comment must follow the code and not the other way round.